A parameter line in the ini file whose path pattern never matches any module parameter is dropped without a word. A misspelt or stale path therefore looks as if it took effect. Users want a warning that names the line, its section, its file and its line number.

Today `findParameter` walks `entries_`, skips lines outside [Parameters] and [General] and keys without a dot, and returns the first value whose pattern matches. Nothing records which lines were ever consulted, so afterwards there is no way to tell which lines went unused. I'll add a `mutable bool matched` flag to `Entry`. I'll also add `findParameterEntry`, which marks every matching line and returns the first one. Marking only the first would be wrong: a general wildcard line sitting behind a more particular one is shadowed for that path, not misspelt. `unmatchedParameterLines` then lists the unmarked parameter lines in file order. Both functions should share one parameter-line test so they cannot drift apart. `findParameter` becomes a thin wrapper over `findParameterEntry`.

The Entry return has a second use. `readInputParameter` can report the real file and line of a bad value. The warning itself belongs to the environment code, which prints each unmatched line. It must run only after every parameter has been read. Tests should pin three things: a shadowed general line counts as matched, an unmatched line is reported with its file and line, and the listed order follows the file.